Some comments and call sites still refer to bus notifications by raw numbers, such as "topic 4, event state 19" or a literal 0, 1 or 2 passed as an event state. Readers cannot easily match these to the named topic and state constants, and a later renumbering would silently leave them stale. Every place should refer to bus topics and states by their names.

The comment over FullInitSignalArrangement describes the announcement as "topic 4, event state 19". The ConfigPolicyAgent header and the full-init announcement header say the same. The bus constants header already names kTopicConfigPolicy and other states, so these numbers say less than the names and can drift from them. The service code has the same problem at its call sites. The stopping and time-change notifications pass a bare 0 as the state, and the maintenance handler publishes 1 or 2.

I'll rewrite the comments to say kTopicConfigPolicy, kStateMayFullyInitialize. I'll also add kStateNone, kStateMaintenance and kStateMaintenanceAlternate next to the existing states and use them at those call sites. That is better than a comment beside each literal, because a name that is used in code cannot quietly go out of date. I still need to check that kStateMayFullyInitialize is actually defined with the value the agent publishes. The only behaviour that must be preserved is the numbers on the wire. A test could assert that kStateNone is 0 and the maintenance states are 1 and 2, and that the full-init announcement is still received on the same topic and state.